Checking a tax code today only says CODICE FISCALE CORRETTO or CODICE FISCALE ERRATO. The user is not told why a code is wrong, or that a right one is an omocode or an eleven-digit numeric code. The day check also ignores the calendar, so 31 February, 31 April or a woman's 29 February in a non-leap year passes as valid. We want the verdict followed by a line giving the reason, and days checked against their month (February depends on the year's two digits). We also want a way to say whether a typed code belongs to the person in the fields, naming each part that differs and what it should be.

EsaminaCodice already classifies a bad code by Difetto: Lunghezza, Carattere, Mese, Giorno, Controllo. The messages throw that away, though. ControllaCodice maps the result to kMsgCodiceCorretto or kMsgCodiceErrato and nothing more, so the current test can only check that bare verdict. The Giorno check accepts any day in 01-31 or 41-71, whatever the month. That is the cause of the calendar holes: 31 February, 31 April and a woman's 69 in February 1981 all pass.

I want ControllaCodice to keep its plain verdict, since the test still compares it with the bare constant. Next to it I'm adding a MessaggioVerifica built from the Esame. It gives the verdict, then a newline and the reason. The wrong-check case names the expected character, as in "carattere di controllo errato (atteso U)". A bad character names its position, as in "carattere non ammesso in posizione 8". A right code gets a second line only when it is worth saying, "omocodico" or "codice numerico", and a plain right code stays a single line. The test builds the expected string from the verdict and an optional motivo, so that rule gets pinned down directly. The window test that checks the verify command's message has to follow this two-line form.

For the calendar, April, June, September and November (D, H, P, S) have 30 days. February has 29 when the year's two digits are divisible by 4, so 00 counts as leap, and 28 otherwise. A woman's day is the same check after taking off 40, so 40 itself is day zero and is refused. The digits may be omocode letters, so the day, and the year that decides February, must be read after decoding. RSSMRAULBNVH501Y, a man born 29 February of 80 with the year and day digits as letters, covers that. I'll also pin down 30 April and 29 February 1980 as valid, so the new limits are not stricter than they should be.

Correspondence is the other need. A typed code is set against the code composed from the person's data, group by group: cognome, nome, data di nascita e sesso, comune di nascita, carattere di controllo. One function for this can serve both the main window and the lists, instead of each comparing strings its own way. ConfrontaCodici takes the composed display form and the typed code. MessaggioCorrispondenza produces either IL CODICE CORRISPONDE AI DATI or the not-corresponding heading, followed by one "group: atteso X" line per difference, in group order. The result's Corrisponde() must agree with whether the message starts with kMsgCorrisponde.

A few edge cases matter here. Lower case and blanks still correspond. An omocode of the composed code corresponds, and its message carries the "omocodico" line. If only the day differs, the check character differs too, so both lines appear. A typed code that fails verification itself, such as a wrong check character, gets the verification message rather than a group-by-group comparison. Comparing groups of a broken code would mislead. An eleven-digit numeric code carries no person, so every group is listed as differing.

The tests need a per-case expected message for verification, including the new calendar cases. They also need a table for correspondence against RSS MRA 80A01 H501 U that covers each of those paths, traced by the typed code in UTF-8. Elsewhere, the listing's fixed output buffer probably has to grow, because the group differences now go into each line's reason.